Translated Jet queries now have to run on PostgreSQL as well as SQLite, but the SQL text helpers only produce SQLite forms. A text literal holding a NUL is built with char(0), and collation is named after the SQLite collation, and PostgreSQL refuses both. The helpers need a PostgreSQL form while SQLite output stays exactly as it is now.

Today quoteText doubles single quotes. When the text holds a NUL, it also splits the literal around "' || char(0) || '" and wraps the result in parentheses, because SQLite's statement text ends at a NUL. PostgreSQL has no char() function in that sense; its equivalent is chr(0). Even that call probably fails at run time, since PostgreSQL text cannot hold a NUL, so the comment should say so rather than promise a working literal. collateSql always appends " COLLATE " followed by kJetCollation. On PostgreSQL I want a collation named jet instead. Creating that collation on the server is separate work that still needs a look.

I pass a bool postgres to both functions and default it to false in the header. That way the existing SQLite callers keep their exact output without edits. The parser, which now knows m_pg from its SqlDialect, can call collateSql(m_pg) through a small collate() helper. Parser call sites that quote literals still need checking so they pass the flag. Tests should pin down three things: a NUL text gives chr(0) on PostgreSQL and char(0) on SQLite, text without a NUL is unchanged on both, and the COLLATE suffix is correct for each dialect.